The verified-flow reader copies every field of every line several times while it validates. It cuts the line into owned strings, trims them, and then passes each field and the whole line by value to each validator. Large files pay for all of this copying. Validation should give the same messages and codes, with less allocation per line.

Today LeitorVazaoVerificada::validar cuts each line into six std::string fields with substr and trims fields 1 to 5 with boost::trim. It then calls validarIdentificador, validarOrigem, validarPeriodicidade, validarTipo and validarVazao, which take the field and the whole line by value, so each call copies both. validarDataHora already takes const references. I want the fields to be views into the line, so cortarCampos fills std::string_view slices and a trimming helper returns a narrower view. For that to work, every validator in the header has to accept std::string_view for its field and const std::string& for the line. The line is still needed as a std::string for the error messages. The chuva-observada reader is getting the same treatment, so the two stay alike.

The views point into linha, which is overwritten on every read. Each view must therefore be used only within its own validarLinha call, and nothing may store one. The cutting rules have to stay exact. Fields 1 to 5 end at the next '|', field 6 takes the rest, an empty field stops the cut, and a NUL byte stays part of its field. The validator bodies probably still convert with lexical_cast or regex on std::string, so those conversions need a look. Tests should cover trimmed fields, empty trailing fields, a field holding a NUL, and unchanged error texts and codes.